Stop no longer works while a queued transfer runs. The queue now runs through the session and returns control to the window instead of blocking. So while it runs, the count of blocking calls in flight is zero, and AbortInFlight quits as if nothing were happening. Stop should end the queue's transfer and keep the session. It should also still close a connection to a server that never answers, as it does for blocking transfers.

AbortInFlight treats m_busy.EngineWaits == 0 as "nothing to stop". That was true when every transfer went through a blocking Run. Now the queue runs its entries through FtpSession and returns to the event loop, so EngineWaits can be zero while QueueRunning() is true. Stop then falls through silently. The grace timer has the same test, so it would also give up at once. I'll use one predicate for "in flight": a blocking wait or a running queue. I'll capture it and use it both at the entry check and inside the kStopGraceMs lambda, so the two cannot drift apart.

The queue's transfer is broken off by its own Stop path. So c.AbortTransfer() should only fire when a blocking transfer is actually waiting, meaning m_TransferCommand and EngineWaits > 0. Otherwise I would abort under the queue's feet. The connecting/closing branch stays as it is. Tests should pin that Stop during a queue run sets StopTransfer and bumps Stops. They should also check that the grace timer disconnects only while the queue is still running, and that no AbortTransfer is issued when only the queue is running.